Upload marking writes the database error straight onto the event monitor's lastDbError field. The other upload and download code now reports problems (DB errors, warnings, the error file) through one per-run problem record. The marks code should report its failures the same way, so that a log failure during marking is recorded with the rest of the run's problems.

Right now UploadMarks takes an EventMonitor& and keeps it as m_monitor. It uses the monitor for two things: showing progress and waits, and, in rollBack, storing failure->description() into m_monitor.lastDbError when the exception is a CDbException. UploadRun and FieldRules now route problems through a ProblemLog and call noteDbError for database errors. UploadMarks is the one still writing the monitor field directly, which bypasses whatever the run's problem record does with a DB error. I'll have the constructor take a ProblemLog& and derive m_monitor from problems.monitor(), so the monitor calls for waits keep working without a second parameter. In rollBack, the CDbException branch then calls m_problems.noteDbError(...), and the local error string is set the same as before.

Callers have to change too. UploadRun probably constructs UploadMarks, and it must now pass its ProblemLog instead of the monitor. The header needs a forward declaration of ProblemLog and a new member. The members must stay declared in this order: m_problems comes before m_monitor, and m_monitor is initialised from m_problems. A test should check that a CDbException during marking reaches the ProblemLog's noted DB error and that the rollback still discards the journal.